corvina-cli starts a new converter process for every file it converts. It already sends probing to one long-lived served process, so each file still pays for a process start, and over a large batch that adds up. Conversions should go to one served converter as well, with the same output bytes as before. If a file crashes that converter, only that file should fail, with the same status as a crashing one-file run, and the remaining files should still convert.

Today RunCli turns on served tools with size 1 for probing. CallbackToolRunner::Run still builds a Tulmek command line and hands it to ToolRunner::Run, which means one process start per file. Tulmek's main only knows --serve-grab, and that mode refuses conversions. So I need three things. Tulmek gets a --serve mode that also accepts conversions. The served-tools settings get a conversions switch, plus a ConverterPool that stays null unless that switch is on. CallbackToolRunner::Run asks that pool first: it splits the same line, drops the program path, and calls the pool. The run counts as success only if the pool answered with exit code 0. I pass no real timeout because the served Tulmek's own stall watchdog ends a run that hangs, and cancellation still returns 1 as before. Keeping the switch opt-in leaves the GUI's one-file path as it is.

The risky case is a crash in the middle of a batch. The crashing file has to come back as an ordinary failure, and the pool has to start a fresh process for the next file. I'll pin this with a CLI test that uses VANTREL_SERVED_FAULT on crash-b, with --jobs 1 and 2. It checks that a, c and d come out as mp3s, that the exit code is kExitFileFailed, and that the failed line and the summary are printed. A tool-level test checks that served output is byte-identical to one-file output, all from one started process.